Console batches run every file in one process. A malformed or huge image can crash, hang or exhaust memory, and that takes the whole batch down with it. Conversions should be able to cap decoded page size and to spread work over several worker processes. The worker count should be settable with "--threads" on the command line or in a profile, so that one bad file costs only itself.

AdvancedSettings today holds only the persisted options: filename mask, timestamps, output-folder history and keepSubfolders. There is nowhere to carry a per-run page-size ceiling or a worker count. I'm adding maxPageMegabytes with a named default, kDefaultMaxPageMegabytes, set to 1024 MiB. The comment points to engine/page_limit.h, and a value of 0 or less falls back to the default. I'm also adding workerThreads, defaulting to 0, which means one worker per processor.

I put both on the existing struct rather than in a separate runtime struct. That way they travel with Settings and take part in the defaulted operator==. Neither field may ever reach the settings file. The serializer and loader probably need a look to be sure they skip these fields. The command-line and profile parsers need to fill in workerThreads from "--threads". Tests should check that the fields are never written to or read from the settings file, that a non-positive page limit resolves to 1024, and that 0 threads means one per processor.